Several test files each build their own scratch directory by hand. They call mkdtemp on a template, keep the path, and delete it with remove_all on teardown, and a few also carry private ReadFile/WriteFile helpers. The copies differ slightly in how they build paths and handle errors. The tests should share one scratch-directory facility so that cleanup and file writing behave the same everywhere.

In this file, TempStore builds a "zrmisc-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and keeps the result in an fs::path. When not writable, it writes a regular file named "blocked" so that the store's directory cannot be created. It points ZRPlatformInfo at either dir_/platform.db or dir_/blocked/platform.db. Its destructor restores the previous store path and calls remove_all. The same pattern repeats in the SCSI, path, log-writer and platform-info tests with different prefixes. I'm moving all of them onto zrperf_test::TempDir in tests/support/TempDir.h, which takes a prefix and provides path(), Path(name) and Write(name, content). It also exports ReadFile and WriteFile.

Here, dir_ becomes a TempDir{"zrmisc"} member. The member's destructor removes the directory, so ~TempStore only restores the store path. Member order does not matter here. previous_ is declared before dir_, but every member is initialised before the constructor body runs, so it still captures GetStorePath() before the override. Declaring dir_ after previous_ also means dir_ is destroyed before previous_. That is fine, because the store path is reset in the destructor body, which runs before any member is destroyed. Path("blocked/platform.db") has to produce the same nested path as before. The existing unwritable-store test should keep passing and will pin that down.